Several parts of the plugin (the MIDI decoder, the CLAP and VST3 glue, the test host and the soak tool) each keep their own private copies of the MIDI status bytes, masks and controller numbers, and the names disagree. In the decoder, controller 123 is called "all sound off" and 126 "all notes off mono", while elsewhere 126 is called "all notes off". I want one shared, correctly named set of MIDI byte definitions used everywhere, with no change in behaviour, so readers can trust what the names say.

Today `decodeMidiMessage` relies on a local block of constants: the status bit, a status mask that drops the channel bits, a 7-bit data mask, the note-off, note-on, control-change and pitch-bend statuses, and the two controller numbers 123 and 126. The control-change branch turns either controller into `MIDI_ALL_NOTES_OFF`, tests the controller byte as it arrives and ignores its value. The values are fine, but the names are misleading. In the MIDI specification, 123 is All Notes Off (All Sound Off is 120) and 126 is Mono Mode On. The note-input file also calls 123 "all sound off" but names 126 "all notes off", and the CLAP choke path sends 123 under the name "all sound off". These drifting private copies are how the wrong names spread.

I'm moving every shared value into one header and bringing it into the anonymous namespace with a using-directive. That keeps the decoder's switch cases readable. The alternative, qualifying every use, is what I do only where a clash forces it, such as the VST3 host's own `kPitchBend`. The message-size and velocity-scale constants stay local because they belong to this decoder. I still need to check two things: that the header provides everything the decoder uses, including `kStatusBit`, and that no remaining local name collides with it. The controller test becomes `kAllNotesOff || kMonoModeOn`, which should still mean 123 and 126. A test should pin down that controllers 123 and 126 both decode to all-notes-off, that other controllers and incomplete messages are ignored, and that note and bend decoding is unchanged.